The settings tests set up "what another program left in the registry" by writing through the same registry calls the code under test uses. That setup depends on the code being tested, so a fault in the write path can hide itself or break unrelated tests. It also cannot fully stand in for a foreign writer. Setup should instead place values, and bare keys with no values, directly into the temporary hive's stored text, exactly as an outside writer would leave them. This must still cover any type, any size and embedded NULs. Reading back through the registry should remain possible for checks.

Today the MIME map tests plant their fixtures with free `PlantString` and `PlantValue` helpers. These live in the shared registry-access header, and they call `RegCreateKeyExA` and `RegSetValueExA` on `HKEY_LOCAL_MACHINE`. One test goes further: to get a map key that exists but holds no mapping, it calls `RegCreateKeyExA` inline and closes the handle. So every "another writer stored this" precondition flows through the registry layer that the settings code also uses. The tests then check `Load()`, `CMimeMapTable` and the change and delete calls against that state. If that layer mishandles a long value or an embedded NUL on the way in, the setup is already wrong before the behaviour under test runs.

The fix is to plant through the temporary hive fixture. It already owns the hive file and exposes `ReadText()` and `Exists()`, so it is the natural place to write a value's type and bytes straight into the file's text. I'm making planting a set of `hive` members rather than keeping free functions. That keeps the planting next to the file it edits, and the shared header can shrink to read-side helpers like `KeyExists` and `QueryValue`. That header then no longer needs gtest, because its `ASSERT_EQ`/`EXPECT_EQ` calls were only in the planting code.

I also need a way to plant a key with no values. The empty-map case has to show that loading leaves the hive text byte-for-byte unchanged, and the key must come from outside the code under test. So the inline `RegCreateKeyExA` block becomes a key-planting call on the hive. The other settings tests need a DWORD planter too.

In this file the work is mostly mechanical. Each planting call gets the `hive.` prefix, and the range-for in `TableHoldsWhatTheArrayHolds` is split over two lines to fit the wider call. The semantics must carry over exactly. `PlantString` stores the text plus its terminating NUL. `PlantValue` must keep arbitrary bytes, such as the 14-byte REG_SZ "cut" value with a NUL in the middle, 30 KB types, and the 300-character long type that must not hide later mappings. The hive's text format has to round-trip all of these without trimming at the first NUL or truncating.

Paths matter too. The unrelated `Software\TAVIK\Brisvandale\Pallisander` values are planted so the hive exists. That is meant to prove that loading or deleting a missing extension doesn't create more than it should. The planted key and its intermediate parents must appear in the hive as a registry would create them. Other test files change the same way. One viewer test stops planting through the registry and instead stages the other writer through the single change-set write path. Any remaining users of the old free functions probably need the same update, which still needs a look across the test tree.

The tests should keep pinning these things. Mappings load sorted case-insensitively from planted values. A missing map, an unrelated key, or an existing but empty key all load as empty, and loading writes nothing. An overlong type doesn't hide neighbours, and the table mirrors the array, including the truncated-at-NUL "cut" entry. The planting itself earns a quick check as well: a value planted in the hive reads back through `QueryValue` with the same type and bytes.